Turning each decoded video picture into BGRA for display is slow for large pictures such as 4K. Today the whole picture is converted in one go into a mapped pixel buffer and then uploaded. That streams the full converted frame through main memory, and the map or upload can wait on the GPU. I want the conversion and upload to be cheap enough for 4K playback, with the same colour handling as now. If a picture cannot be converted, the screen must not be left showing a partly updated image.

Right now `ConversaoRgb::converter` builds one swscale context for the picture's full width and height. It rebuilds that context whenever the format, width or height changes, sets the BT.601/BT.709 matrix and range whenever those change, and converts all `quadro.height` rows in one `sws_scale` call. The texture side maps a pixel unpack buffer sized for the whole picture with invalidate, converts into it, unmaps, and then calls `glTexSubImage2D` from the buffer. At 4K a single BGRA picture is far larger than any CPU cache. Every converted byte goes out to memory and is then read back by the driver. On top of that, mapping ties us to GPU scheduling.

I want to convert a band of rows at a time, fixed at 32 rows in the header, and upload each band from client memory right away. The band should still be in cache when the driver copies it. Client memory also means the driver copies at call time, so the one band buffer can be reused immediately. The pixel buffer object and its `Buffer` wrapper go away.

On the swscale side, the obvious option is to keep one full-height context and feed it slices through `srcSliceY`. But that writes output at the picture's row position, and my destination is a band-sized buffer. swscale also expects slices in order and keeps state between them. I'd rather treat each band as a picture of its own. I make a context that is `linhas` high and pass source pointers moved down to the band's first row. For chroma planes the move is `primeira >> log2_chroma_h`, which I get from `av_pix_fmt_desc_get`. Since `primeira` is always a multiple of 32, the shift divides exactly for subsampled formats. If there is no descriptor, the call fails just as an unsupported format does.

Most pictures need two band heights: the full band, and a shorter last band when the height is not a multiple of 32. So I keep two contexts, each with the height it was built for. Index 0 is for full bands and index 1 for anything else. The height of the last band can differ between pictures, so that context is rebuilt when its row count changes. A change of format or width throws both away. Picture height no longer needs storing, because the band heights cover it. When the colour matrix or range changes, I apply it to every live context, not just the one in use. Otherwise a stale matrix would linger in the other context. A failed `sws_getContext` records zero rows so the next call tries again.

Two other changes go with this. swscale's SIMD paths write whole blocks past the end of a row whose width doesn't fit the block. So the band buffer's stride is rounded up to a multiple of 64 pixels, and `GL_UNPACK_ROW_LENGTH` tells GL the real stride. And a conversion can now fail partway through the bands, which would leave a half-updated texture. So the caller should stop showing the picture, and clear the pending pts, instead of keeping what is on screen.

A test should convert a picture band by band and compare it with a single whole-picture conversion. It should cover a 4:2:0 format so the chroma offset is checked, a height that is not a multiple of 32, and a width that is not a multiple of 64 with a check that writes stay inside the padded stride. It should also switch between BT.601 and BT.709 between pictures and confirm both full and short bands pick up the change. Finally, an unsupported format should return false.